When the atom table is loaded, any symbol entry whose text is empty is accepted without complaint. An empty piece then lands as nothing and books a board clear, which corrupts play. Such a file should be rejected with a message naming the empty entry.

read_atom_table walks each block and level. For each, it reads and drops a heading, then reads pool_size symbols into table.blocks[f][level][k] with in.text, and it never checks what comes back. An empty string is stored as if it were a real symbol. In play, that piece probably puts nothing on the board, so the game counts it as a clear. The fault then shows up far from the data file that caused it.

The natural place to catch this is right where each symbol is read, using the FieldReader's own fail. The message reuses the "where … k 番目の記号" wording, so it points at the exact block, level and index. I build that label once and use it for both the read and the error. I only reject empty text. Whitespace-only symbols and fields after the 176th are left as they are. A test should load a table with one empty symbol and expect failure naming that entry, and a full table should still load unchanged.